The window/ sources sit in one flat folder that mixes shell code, shared pieces and every page's glue, so they are hard to navigate. Sort them into feature subfolders. This test has to keep building and finding the shared QML script helpers at their new location.

This test includes expert_view_data.h, main_window.h and ui_globals_holder.h straight from window/. Its Scripts helper builds a QML component that imports scrolling.js and bindings.js from "components/". With the headers now split into expert/, shared/ and shell/, those flat include paths no longer resolve. The script helpers also move to a "controls/" folder, so the relative import strings in the inline QML have to follow. The test itself does not otherwise change.

I am not adding forwarding headers or aliases. Fixing the paths keeps one name for each file. UiGlobalsHolder::attach_engine now adds "qrc:/" as an import path so that "import Varnoke" reaches every QML file through the module's qmldir. The Scripts component still uses relative imports for the .js files, though, so I need to check that ComponentHost resolves "controls/…" against the right base URL. The test should still call the Scrolling and Bindings functions by name and get the same results. That confirms both scripts load from the new folder.